Listing a record store's ids can come back with a mix of before and after when another thread changes the store while the result array is being allocated. It should return the ids exactly as they stood at a single moment, and it should never throw.

Today getRecordIDs reads the count and allocates the array. Because the allocation can give the VM lock away, it re-reads the count and loops until the count holds across an allocation. Only then does it fetch each id with HAL_getNthRecordID. Since the ids are read after the allocation, a deletion that lands during it gets picked up, and the test expects {1, 2}. But a delete paired with an add would keep the count equal while the ids change, and retrying the allocation only patches the symptom. I would rather take all ids under one hold of the layer's view lock before allocating anything, then copy them in. That means a new HAL call that fills a vector under HALRecordStore::ViewLock and returns 2 for null arguments.

checkOpen still runs first. After that, a close that lands during the allocation no longer matters, because the ids are already in hand. The record-store test should now expect {1, 2, 3}, the moment the listing began, and still assert that nothing throws. The HAL tests should pin that the new call returns the same ids in the same order as walking HAL_getNthRecordID, replaces any old vector contents, and refuses null arguments.